The dataset filter parser and evaluator break down on unusual input. Deeply nested parentheses or "not" can overflow the stack. A filter with thousands of "or" or "and" terms recurses once per term. A LIKE pattern with many "%" can take exponential time on a long text. A numeric literal that overflows becomes infinity without complaint. Error messages paste raw user text. Filters should fail with a clear error or run in predictable time and stack. We also need a way to turn a parsed filter back into text that parses to the same expression.

Today the parser builds "a or b or c" as a left-leaning binary tree. Or and And loop, but each new node wraps the previous one in its `a` child. The tree's depth therefore grows with the number of terms. Bind, Eval and the unique_ptr destructors all recurse through `a` and `b`, so a long flat chain costs one stack frame per term at every stage after parsing, even though parsing itself loops. Not recurses into itself for "not not not …", and a parenthesis re-enters Or, so nesting depth is limited only by the stack.

My fix for chains is to flatten them. An Or or And node gets a `terms` vector holding every operand of one chain. `a` stays only for Not. One helper, Chain, driven by the keyword and the sub-rule, builds either kind. It returns the single operand unchanged when no keyword follows, so plain predicates gain no wrapper node. Eval then becomes a short-circuiting loop, and Bind walks `terms`. Nesting cannot be flattened that way, so I count depth in the parser. Every "not" and every "(" increments `depth_` and decrements it on the way out. Past `kMaxFilterDepth` the parser fails with a syntax error that names the limit. Because parse depth bounds tree depth, this also bounds Bind, Eval and destruction. I considered an explicit stack instead of recursion, but a depth limit is far simpler, and no real filter nests that deep.

For LIKE, MatchFrom backtracks at every "%" by trying each later position, which is exponential in the number of "%". I am replacing it with a reachable-set pass. I keep a byte vector `at` marking the text positions the pattern so far can end at, and I compute `next` item by item. A literal advances by its length where it compares equal, and "_" advances one UTF-8 step. "%" marks the reachable position and then carries the mark forward along character boundaries within the same left-to-right sweep, so it never lands mid-character. If no position is reachable I return false early, and the answer is `at[n]`. The cost is text length times item count. Edge cases are an empty pattern, which matches only empty text, and "%" at the very end, which must reach `n`.

A literal like "1e999" makes strtod return infinity, which would then compare oddly. I reject any non-finite result with an EDatabaseError. Error text that embeds the filter or an unexpected character now goes through `rtl::MessageText`. I still need to check what that helper does, but it is presumably meant to keep arbitrary input presentable inside a message. Related conversion messages elsewhere get the same treatment.

FormatFilter renders the tree back to text. Operands print as bracketed field names, null or true or false, integers, and floats at %.17g so they round-trip. A zero float prints as "0" because "-0" would read back as the integer 0. Strings are quoted with embedded quotes doubled, and LIKE patterns get the same doubling. Parentheses go only where the grammar needs them: an Or inside And or Not, an And inside Not, and a chain nested in a chain of the same kind. That last case only arises from explicit parentheses, and bracketing it keeps the reparsed tree the same shape. The top level is passed Const as its parent and gets none.

Tests should pin down several behaviours. Nesting just past the limit must give the depth error rather than a crash, and a chain of tens of thousands of "or" terms must parse, evaluate and free. LIKE must keep its old results across "%", "_", multibyte text and literals, and a many-"%" pattern against a long non-matching text must finish quickly. "1e999" must be rejected. Finally, formatting then reparsing must yield the same formatted text for nested mixed expressions, negative zero, and strings containing quotes.